The recordings library does more than run the catalogue and the grids. It also launches playback. A double click on a thumbnail, after a short delay, loads the kernel, resets the viewer and telemetry, and handles "file not found" and over-long paths. The open-folder command also stops playback and releases channels. This ties the library to the kernel and the player, which makes it hard to test and change on its own.

The library should only name the recording a cell shows and report that it was double-clicked. Opening and playing it should be the player's job.

For a new folder, the library should do only its own part: disable menus, mark the grids busy, purge the working folder and rescan. It should report the start of a folder change and the end of the thumbnail pass so the player can react.

Today `RecordingLibrary` owns `tmFileRun_`, a 100 ms single-shot timer. `CellDoubleClicked` and `OpenRecordingFromCell` use it to stop playback, reset the video and telemetry, load telemetry, launch a kernel in the current channel and start waiting for it to be ready. `OpenChosenFolder` also prepares the maps, kills stale engines, resets the viewer and releases the channel. Because of this the grid tests need `SetKernelExecutable("/bin/true")`, poll `host.waitReady`, and inspect `host.channelA`, even though they are meant to cover grids and bars. Cells are also passed around as raw `ThumbnailCell*` through `CellPaths` and `NextCell`.

I want the library to stop launching anything. It will name a recording with a small value: group, index and file name. A double click will emit `recordingActivated` carrying that value. The player side, probably through an opener object owned by `PlaybackController`, decides whether to stop, load or play. I prefer a value to a cell pointer because cells are reused when a grid is refilled. A stored pointer can end up on a cell that now shows a different file.

So `CellOf` checks four things before returning a cell. The group must be normal or event. The index must be inside the grid's cells. The cell must not be empty. Its file name must still match. If any check fails it returns null. `RefOf` gives an invalid ref for an empty cell or for a control that is not part of a cell. The media and side-car paths come from the ref's name alone, so they still work after the cell has moved on. `NextRecording` replaces `NextCell` and returns an invalid ref past the last shown cell.

The folder change splits into two steps. `BeginFolderChange` emits `folderOpening`, turns the data menus off, moves both bars to the top, marks the grids busy and sets the viewer non-idle. The map preparation, engine kill, viewer reset and channel release leave the library. The player presumably does them on `folderOpening`. After that, `OpenChosenFolder` stops the pass, purges the working folder and scans the new folder. `OpenFolderCommand` goes away, so its dialog-driven test has to move to whatever now owns the command. That test uses the `DialogAnswer` helper, so I will move the helper into a shared test header. The kernel-facing cases also need homes on the player side, and I still need to check where each one lands. Those cases are the vanished file, unreadable telemetry, the over-long path and play-on-second-double-click.

In this file the tests should pin down the following. `NextRecording` returns the next ref within a group, and an invalid ref at the end and for an empty cell. `RefOf` gives the same ref from the cell, its picture and its caption, and `CellOf` and both paths resolve from that ref. A ref naming a different file at a live index gives null, and so does a ref with index 900.

For the double click, a `QSignalSpy` should show exactly one emission with the right ref when an empty cell is clicked too. A real `MouseButtonDblClick` sent to a cell's picture should reach the same signal with index 2. For the folder change, `folderOpening` should fire once from `BeginFolderChange`, and the menus should be off, the viewer not idle and the grids busy. After `OpenChosenFolder`, the working folder should be empty and the menus back on, with one process finish and exactly one `passFinished`.

With the timer gone I also drop the `QTimer` include from the header. `RecordingRef` must be registered as a metatype so the spy can carry it. Its header comment and wiring notes should now say that the player listens to `recordingActivated` and `passFinished`.